Keyboard fighters never read their keys: the per-frame player update ignores which key set it should use, so pressing keys does nothing. There is also no way for the computer to drive player 2. Players need their input to reach their fighter on every logic step, and a single-player match needs a computer opponent that plays player 2 at the chosen difficulty.

Right now updatePlayer throws away usePlayer2Keys with a void cast. It writes the facing words, returns early unless takesStep lets a logic step through, and counts down specialCooldown and attackCooldown. Then it calls advance, consumes the pending shift for its player number, and places the shapes. Nothing ever turns keys into a state, so a fighter only animates whatever state it already has. I will read input on each step after the cooldown decrements and before advance, so advance sees the new decision in the same step. It goes through readInputPlayer1 or readInputPlayer2 depending on the flag, and it is skipped while inputLocked or dizzy, so stuns and locked animations cannot be cancelled.

The computer gets its own updateCpu rather than a flag on updatePlayer. It is always player 2, so it always consumes p2PendingShift and writes p2Position, and it prints no POS Y line. It copies the global difficulty each step. The opponent is passed by value, so the CPU cannot change player 1. It also skips writeFacingWords; that omission probably needs a check. The CPU logic will likely need isBlockState, so I am moving it out of this file's anonymous namespace into the shared state header as an inline function. A test should pin down three things: no input or CPU action is taken while locked or dizzy, nothing is read on frames where no step runs, and the CPU updates p2Position.